Reading an ordinary decimal such as "0.5" or "1200" as a double goes through the general floating-point reader every time. Most of the numbers we read, for example configuration values, are short plain decimals, so that path does more work than the common case needs. Short, plain decimal texts should be read more cheaply. The result must stay bit-for-bit the correctly rounded value the standard reader gives, with the sign respected (including "-0"). Texts that are rejected today must still be rejected.

Today parseFloating strips an optional sign and then gives the rest of the text to the general path for every input. That path checks for "inf" and "infinity" and then does the full conversion. For a text like "2.675" this is heavier than it needs to be. I want a shortcut that is provably exact, not one that is only usually right. If the text is only digits with at most one ".", and has at most fifteen digits, then the digits read as an integer are below 10^15 and so exact in a double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so it gives the same bits as the full reader.

The shortcut covers double only. For float, dividing in double and then narrowing would round twice, so float keeps the current path. The length limit of 16 leaves room for fifteen digits and one point. The number of digits after the point can never exceed the digit count, so the index into the table of powers stays in range. Leading zeros count toward the fifteen digits, which is conservative but still correct. Anything the shortcut declines falls through unchanged: an empty text, a lone ".", two points, an exponent, or sixteen or more digits. That keeps their current handling. The sign is applied by negating afterward, so "-0" still yields negative zero.

The test should compare bit patterns against std::from_chars on edge texts and on many random short digit strings with a point in varied places, each tried with no sign, "-" and "+". Texts that from_chars does not fully consume must still come back as failures.